If the work passed to RunInChildProcess throws, the exception escapes into the caller's code inside the forked child, which then keeps running the caller's program a second time. A throwing work should count as a plain failure and the child should still end cleanly.

Right now RunInChildProcess promises crDone when the work returns true, crFailed when it returns false, crCrashed when the child dies of a signal, and crNoProcess when no child can be made. It leaves the child with _exit so that no handler or destructor of the caller runs twice. That promise only holds when the work returns normally. A throw unwinds out of the work into whatever frames the caller had at fork time, so the child goes on as a copy of the parent. In a test binary that means running or reporting the rest of the test a second time.

I want any exception, not only std ones, to be caught in the child, reported as crFailed, and followed by _exit like any other failure. I considered a new result value, but it would force every caller to handle another case. A raised work did not succeed and did not die of a signal, so crFailed fits. The header comment needs to say this, and the implementation in the source file still needs a look to make sure it catches everything around the call to work. A test should have the work throw a std::runtime_error and check that the result is crFailed and that the parent's code after the call runs only once.